The ChooseProgramFolder test spells out the name of the result type that chooseProgramFolder returns. That ties the test to the type's exact name and location, so reshaping or renaming the result breaks this test even though its behaviour is unchanged. The test should depend only on the fields it checks.

The test calls chooseProgramFolder twice, once for the first start, which copies into dataHome / "fendrel", and once for a later start, which must not overwrite the user's rounds.dtb. Both results are stored in variables declared as const ProgramFolderChoice. The assertions only read folder, copiedNow and error, so the declared type adds nothing. It does mean that any change to how the result type is named or where it lives also forces edits here. That kind of change is probably under way alongside this one, though the other files still need a look.

I switch both declarations to const auto. I could keep the explicit name and just update it, but that keeps the test coupled to a detail it doesn't check. With auto, the test still catches missing or renamed fields, because it uses first.folder, first.copiedNow, first.error and their counterparts on second. The assertions, the userWritable lambda and the overwrite check stay as they are, so the test keeps pinning the copy-once behaviour and the preservation of user records.